Merging saved run records into one matrix quits the whole program through the usage-error path when a record cannot be read or is not a valid record. Any record file is read whole, however large or unusual it is. The caller should get a plain failure with a reason it can report or handle. Record reads should also be capped in size and restricted to regular files.

Today `compared` builds and returns a `matrix`. On a failed `read_file` it calls `bad_usage` with `strerror(errno)`, and on a failed `read_records` it calls `bad_usage` too, so any error ends the process from deep inside. Parsing the expectations and platforms files is being moved to the same boolean-with-`why` form, so I give `compared` that form as well. It takes `m` by reference and returns false with a message that still names the file: "cannot read the record …" or "… is no run record: …". Reading goes through `read_regular` with `record_limit` and false for its third argument. Its own reason replaces `strerror`, which lets me drop the `errno`, `cstring` and options includes. I clear `text` after parsing so a large record is not held while the next file is read.

Every caller now has to pass in a matrix, check the return and report `why` itself, and I still need to look at each one. The matrix starts from whatever the caller passed instead of a fresh one, so callers should pass an empty one. Tests should pin down that an unreadable or oversized file, and a malformed record, each return false with the file named in `why`, and that valid records still merge with `seconds` as the maximum.